When the analyser reads a gzip- or zstd-compressed ADC text file, the progress reporting should count the bytes of the compressed file on disk. The aim is that the last value reported equals the file's size and values never go backwards. A bar sized from the file length then reaches the end exactly. Counting decompressed text instead overshoots the bar or makes it jump. The number of text bytes read should still be reported in the summary.

The stream reader takes a ByteSource from openSource on the file's descriptor and can call a progress callback in StreamOptions. The summary also carries textBytes, the amount of decompressed text consumed. For a compressed input the two quantities differ a lot. A caller that sizes a progress display from the on-disk length of the InputFile needs progress in compressed bytes. If the callback were fed the text count, it would run past the file size for gzip and zstd. I need to check what readSampleStream currently passes to progress. It probably passes its own running text offset, because that is the natural counter inside the parser.

The cleaner fix is probably to have the ByteSource expose how many raw bytes it has pulled from the descriptor, and have the reader report that. The decompressor knows this value, so the reader does not need to guess a ratio or stat the file. For plain input the raw and text counts coincide, so uncompressed behaviour stays the same. One edge case is the final call. The decompressor may read ahead in large blocks, so the last report must come after the source reaches end of file. Otherwise it can fall short of the full size. Another is monotonicity: nothing should ever report a smaller count than before.

The test should cover both Gzip and Zstd on a simulated run of 20 trains. It should check three things. summary.textBytes must still equal the uncompressed text length. The progress values must be non-empty and sorted. The final value must equal the packed size exactly.